The raster-buffer read entry points, ktif_RBRasterRead and ktif_ReadPartialStrip, are called from C code, yet their bodies are C++ and nothing stops an exception from leaving them. If anything beneath them throws, for example on an allocation failure, the exception crosses the C boundary and the process probably aborts instead of reporting an error. These two functions should behave like the library's other public entry points, which are getting the same treatment: any exception is caught and turned into an ordinary error report through the caller's err argument. The existing failure messages must stay the same.

Both functions open with a KerrFrame built from their label and the caller's err. Every expected failure goes through frame.fail or frame.calleeFailed, and early exits are plain returns. That handles errors the code anticipates. It does nothing for an exception thrown by a helper. unpackedBlock, stripRowsRead, layerExtract and whatever kdms and kfio do underneath are C++ and could throw, std::bad_alloc most likely. Since both functions sit under extern "C" and are called from C, such an exception has no handler on the far side, and the program probably just terminates.

The same problem runs through the library, and other entry points get the same fix: the openers, ktif_GetRRDOffsets, the kpmg preference getters and the ktxt text helpers. Each is wrapped in a shared guard from kerr_guard.h, which takes the function name, the error slot and a fallback value. For these two void functions I'll use the void form, kerrGuardVoid(__func__, err, lambda), and move the whole existing body into a lambda that captures by reference. I could write a try/catch in each function instead, but copying catch clauses across dozens of entry points invites drift in what gets caught and how it is reported. A single guard keeps that in one place. Catching inside KerrFrame is not possible, because a frame object cannot intercept exceptions thrown in its scope.

Moving the body into the lambda keeps its control flow almost unchanged. Every `return frame.fail(...)`, `return frame.calleeFailed(...)` and bare `return;` now returns from the lambda, which is void, so each still works as an early exit. The static kLabel and the KerrFrame move inside too. unpackedBlock and stripRowsRead still receive the frame by reference. If an exception does escape, the frame is unwound before the guard sees it, and the guard probably then writes its own report under __func__. I still need to check in kerr_guard.h how it treats a report the frame may already have left in err.

ktif_RBRasterRead calls ktif_ReadPartialStrip when partialStripMode is set, so the guards nest in that case. The inner guard should catch first and turn the exception into a report. The outer call then sees it through frame.hasReport() and skips invertIfWhiteIsZero as it does today. I'm guarding ktif_ReadPartialStrip separately because it takes its own Kerr_Report** and is probably reachable directly. An exception partway through might leave the held strip buffer half filled. The existing code already marks partialStripRow and partialStripColumn as -1 before reading and sets them only once the read is whole, so a failed read is retried on the next call either way.

Nothing else in this file needs to change apart from including kerr_guard.h. Callers keep the same signatures and the same failure messages. I should still check that kerr_guard.h is on the include path for every target that builds this file.

A test should make a helper throw, perhaps by failing an allocation during a partial-strip read or an unpack. It should then check that ktif_RBRasterRead returns normally and that err holds a report. It should also confirm that the ordinary paths are unchanged. A negative layer should still report "Invalid Arguments", an unsupported bit depth should still give the "cannot be delivered" message, and a WhiteIsZero image should still read inverted on both the partial-strip and the block-cache paths.